When a project file gives a texture's "wrap" setting a value that is not one of the words repeat, mirror or clamp (a number, another word, or the wrong type), the reader silently keeps the old mode. The user gets no sign that their value was ignored. Such a value should produce a note in the file's messages that names what was found, the mode kept, and the allowed words.

Today ReadTextureSettings reads "wrap" through JsonGetString and loops over Repeat, Mirror and Clamp, matching against WrapModeWord. A non-string value makes JsonGetString return false. An unknown string matches nothing. Either way s.wrap keeps its value and nothing is recorded. JsonGetString is being changed to note a mistyped value as "text", but that message would be wrong for an enum. So I look the key up directly with reader.Find. I match only when the value is a string equal to a word, and track whether a match was found. If none was, I call NoteValueKept with the word for the kept mode and the list "repeat, mirror or clamp".

WrapModeWord may return null for a mode without a word. In that case I fall back to the integer, which agrees with how enumerations without a word are written. A missing key must still add no note. Tests should check these cases: a numeric wrap, an unknown word, a boolean wrap, and a valid word, which must add no note.